We need a way to open the configuration of one particular INI file just to edit it, for example another installation's file, without it acting like the running program's configuration. Today, loading a configuration always reads the program's own INI first. It also takes over the internet test hosts from the file. Loading can write a fresh benchmark export time into a file that has none, and destroying the object saves everything back. Editing a chosen file should read only that file, leave the program's state alone, and change nothing on disk unless the user explicitly saves.

Right now TConfigData::Load reads the application's own INI through TPathsAndFiles before it reads aFile, so values from the program's file mix into whatever file I open. LoadFromIni calls LoadInternetTestHosts, which is probably process-wide state, so reading a foreign file would replace the running program's test hosts with that file's hosts. The destructor calls Save() without any condition. On top of that, the benchmark section is bound to aFile, and according to the header comment it writes a fresh export time into a file that lacks one. So just constructing the object can modify a file the user only wanted to look at.

I'll add a file-only mode. It is a constructor flag stored in a const member, and a static factory creates it and runs AfterConstruction the way Create does. I'd rather not write a separate class or reuse pieces of the sections by hand, because the editor needs the same sections as the main configuration: language, services, database and so on. The existing two-argument constructor delegates with false, so current callers keep working unchanged. In file-only mode, Load skips the application INI and goes straight to aFile and the validation sections. LoadFromIni skips the internet test hosts. The destructor does not save. The benchmark section gets nullptr in place of aFile, so it is never bound to the file and cannot write into it. I still need to check that TIniData::Create and the benchmark section accept a null file without trouble.

A few edge cases need care. An explicit Save must still write the file. It should write the services section even if it's empty, so Count=0 appears. The program's own INI has to stay untouched. Freeing the object without saving must leave the file byte-for-byte the same, and must not create anything beside it or under the program folder. The header comments should say that CreateForFile instances are not saved on destruction.

The test writes an own INI that has a service and english as the language. It also writes a separate kunde.ini with french, a database path and a test host, but no benchmark time. It then checks that the loaded config reports french, no services and the right database. After changing the language and dropping the object, the file is unchanged and no new files exist. A second pass does the same but calls Save, then checks that the file now has language czech and Services Count=0, while the own INI still says english.